The desktop's media controls cannot see or change the player's repeat or shuffle state. The main window has "All songs" and "Current track" repeat modes, but the desktop shows nothing for them and cannot set them. The desktop should show and set these as its loop status and shuffle, and it should be told whenever either one changes.

The MPRIS state helpers already map player state to the Player interface's properties, and ChangedProperties compares two PlayerSnapshots to name what differs. Loop status and shuffle have no part in any of this. I need a pure mapping between the window's two repeat flags and the three MPRIS strings. The two flags can both be set, so I decide that "Track" wins over "Playlist" when they are. The reverse mapping returns an optional, so an unknown string like lowercase "track" is refused rather than quietly read as None. The matching is exact and case-sensitive because the spec spells the values that way.

The snapshot gains loopStatus, defaulting to "None", and shuffle. ChangedProperties then emits "LoopStatus" and "Shuffle" when either differs. The adaptor probably still needs wiring to fill these fields and to apply incoming sets. Tests should pin all three round trips, the case where both flags are set and map to "Track", and the refusal of the wrong-case string.